The source is laid out by hand, and not all of it the same way. Some long test cases and calls are wrapped well short of the line width the rest of the code uses. Others run past that width. Trailing comments are padded into ragged columns, and one-line function bodies sit beside multi-line ones. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want the whole tree to read exactly as the formatter would leave it, with no change at all in behaviour or test meaning.

In this test file, several parameterised cases are wrapped by hand at a narrow width. That covers the "ArrivalInterfaceNeededForChosenInterfaces" OpenCase, the "RefusedByBoth" and "NoInterfaceListedAndRefused" SendCases, and the expected lengths vector in ABatchIsReadWithOneCallAndHandedOutInOrder. Their continuation lines are aligned under the opening brace. Elsewhere the code packs arguments up to a much wider limit, which looks like about 120 columns. The formatter does not agree with either habit, so any edit near these lines drags in unrelated reflow. The same drift shows up in the other sources. Trailing comments are padded to hand-picked columns. Adjacent string literals are glued onto one line. Short inline bodies are written on one line. Some signatures are wrapped early while one runs past the limit.

I want to let the formatter decide everything in one pass rather than nudge individual lines by hand. Hand fixes would drift again the next time anyone edits. A single mechanical reformat gives every later change a clean baseline. It goes in as its own change, so it carries no logic and its effect on behaviour is easy to rule out.

The cases that need a second look are where the layout changes shape rather than just moving a line break. If a braced initialiser still does not fit on one line after the break, the formatter puts one argument per line, as it does for the OpenCase. If the whole thing fits once moved after the opening brace, it keeps everything together. That happens with the "RefusedByBoth" SendCase and the lengths vector, though the EXPECT_EQ around the lengths vector puts each of its arguments on its own line. Adjacent string literals such as "Roof\xE2\x80\x8F" "AP\xE2\x80\x8E" get split across lines. They still concatenate to the same string, and the split is there so the escape does not run into the following letters. I check that none of these moves changes a value, an order, or the names the test cases are instantiated under.

No new test is needed. The existing suites should build and pass unchanged, with the same case names reported, because only whitespace and line breaks move. The useful check is that running the formatter again over the tree afterwards produces no further changes. That confirms the layout is now stable under the project's configuration and will not churn on the next edit.